Loading a saved configuration file before the ECU's own settings have been read treats the program's default block as if it came from the ECU. The difference view then shows wrong "current" values, and settings that match the defaults are never sent. The ECU ends up with a mix of old and new settings. Loading should refuse in that state, tell the user why, and send nothing.

Write takes context.Ecu.Block() as the ECU's current state. It copies that into written and applies the new configuration with VisitRules::ApplyConfiguration. Only what differs gets sent. If groups 1 and 2 haven't been read from the ECU yet, Block() still holds the program's defaults. Any value the file shares with those defaults then looks unchanged and is skipped. I could try to fall back to sending everything, but the view would still mislabel defaults as the ECU's values. So I'll stop early instead. At the top of Write, if either context.Ecu.HoldsEcuValues(1) or HoldsEcuValues(2) is false, I call ShowInfo with an explanation that says nothing was sent, and return Outcome::Declined.

The test needs to cover both sides. Loading before a connection should fail, queue no writes, and post exactly one info message starting with the new text. After connectToEcu and settle, the same load should succeed. Because that message now exists, the later save-error message becomes infos[1], so the existing assertions have to move from index 0 to index 1.